When the host name lookup fails, the user only ever hears about a refused query. If the Windows sockets layer did not start usably, or cleaning it up afterwards went wrong, the user is told nothing. The user should see a plain explanation in each of these cases. A name that was obtained despite a clean-up failure should still be returned.

Today localHostName calls platform::queryHostName. If the result is not ok, it appends hostNameErrorMessage(errorCode) and returns an empty string. Otherwise it returns the name decoded from local 8-bit. The result now also carries the sockets start-up outcome and a clean-up flag, and neither reaches the user. I want the mapping from result to text to be a pure function, hostNameFrom, that takes a HostNameResult. That lets tests feed it constructed results without touching real sockets. localHostName then just hands it the live query.

A separate socketsStartupMessage switches on platform::socketsProblem and produces the not-responding, too-few-sockets and version texts. The version text is built as low byte then high byte. A start-up problem replaces the query error, because the query error would be a consequence of it. The clean-up message is added independently, so it can appear next to a name that is still returned. The header needs forward declarations of the platform structs.

Tests should cover each start-up text and a version such as 0x0200 reading "0.2". They should check that a new enough version with ok yields the name and no messages. They should check that a refused query plus a failed clean-up gives both texts in order, and that a failed clean-up with ok still returns the name.